When a script statement that sets a key fails, the log already masks the key in the echoed statement. But SQLite's error text is logged as is, and that text quotes the token SQLite stumbled on, which can be the key itself (for example `near "'k3y'": syntax error`). The key should never appear in the failure log.

Today RunScript calls LogScriptFailure with the raw SqliteError, then LogFailedStatement, which masks only the statement preview through LoggableScriptStatement. So for a statement like `PRAGMA key = x 'k3y';` the error line still carries the secret in SQLite's double-quoted token. I'll add a counterpart to LoggableScriptStatement, LoggableScriptError, in the SQL-text unit. It reuses LoggableScriptStatement's decision (if masking leaves the statement unchanged, it isn't a key statement, and the error comes back untouched). Otherwise every double-quoted span becomes "***". I replace all spans because I can't reliably tell which quoted token is the key. A quote with no closing partner masks to the end.

Masking needs the failed statement's text, so I'll merge the two log calls into one LogFailure that computes the statement once and feeds it to both. Unit tests should cover a quoted key token, an unterminated quote, several quoted parts, a key error with nothing quoted, and a plain INSERT whose error stays as is. The failing-scripts table gains a syntax-error key case, checking that the error comes out as `near "***"`.